Every test program that needs the kit's demo set (contract.pdf, scan.tif and the operator's key pair) runs `signkit demo` into its own temporary folder. Several programs and suites each make it again. The demo set should be made once per test run and shared by every test that reads it, so it is not regenerated over and over.

Today Demo::Get() builds a function-local static whose constructor makes a TempDir and runs kittest::Kit("demo --out ...") into it. The result is one demo set per test program. DemoTest builds its own TempDir in SetUpTestSuite, and the FieldMarkOnScreen test runs the kit yet again. The signing material behaves the same way: it shells out to openssl per program. I want Demo to hold a plain folder path taken from the shared per-run fixtures, FixtureFolder(Fixture::DemoSet). The constructor should flag an empty path as "the kit made no demo set". That is better than keeping the TempDir and only caching it inside the program, because the cost is paid once across all programs. operator/ becomes simple string joining, and KeyArgs uses Quote through it, not KitQuote.

The set is now shared, so nothing may write into it. OpensslDecryptBlocks in DemoTest has to take a scratch TempDir and not the demo folder. DemoTest keeps a pointer to Demo and treats an empty fixture folder as status -1. FieldMarkOnScreen asserts the folder is present. Callers move from KitQuote and ReadAll to Quote and ReadFile. Tests should pin down that the shared files still look as run expects: the TIFF tag, the PEM header and the PKCS #12 password.